When I add a new box model for a driver I'm typing in by hand, the nine Thiele/Small fields start out filled with their minimum values, not empty. The page then treats those placeholders as real driver data. It computes Fc, Qtc, f3 and similar figures from them and may show the closed-box or added-mass hints, none of which reflect the actual driver. Fields I haven't entered yet should read as not set and stay out of every calculation. Each figure or hint should appear only once the values it depends on are filled in, so nothing misleading is shown.

Right now `buildDriverPanel` builds each Thiele/Small field through `makeSpin(f.min, f.max, ...)`, which makes an ordinary spin box. An ordinary QDoubleSpinBox cannot hold anything below its minimum, so a blank model shows 1 for fs, 0.1 for Sd, and so on, and those numbers go straight into the model. The design code then has something to calculate with and produces figures and hints that look real. That is the cause: the widget has no way to represent "not entered".

I could use the usual Qt trick of setting the minimum below the real least value and showing special-value text there. But then a typed value like 0.5 for fs would be accepted, and the range really does mean something. So I'm making each field an `UnsetSpinBox(least, max)`, which is still a `NoScrollSpinBox`, so the double-click unlock watcher keeps working. It shows "–" while unset and reports 0 to the design. Stepping up from unset goes to the least value, and stepping down from the least value goes back to unset. A typed value below the least is raised to the least. The struct field becomes `least` to make clear it is no longer a plain minimum. Decimals, step, suffix and the fixed size policy now have to be set by hand, since `makeSpin` is no longer doing it.

Keeping unset as 0 in the model means the computations have to treat 0 as missing and show "–" for any figure whose inputs aren't all set. That should be checked in the design code rather than assumed. Fc needs fs, Vas and Qes, not just fs. The closed-box hint needs both Qts and Vas. The added-mass hint needs mms. When the added mass is set but mms is not, the added mass can't be applied, so the resonance has to fall back to fs itself. The model-list label should read "Fc=–, Qtc=–" in the same way.

Edge cases. Editing box volume or added mass must not touch the unset driver fields. A step from 1.0 should give about 1.1, which makes floating-point comparison necessary. Stepping down twice from 1.1 must land on "–" and not stick at the least value. Typing 0.5 into fs must store 1.0.

The first test adds a model and checks that all nine fields read "–". It then sets the volume to 50 and the added mass to 10, and checks that every driver value in `current(page)` is 0, that the list text is "Driver / 50 L / sealed  [Fc=–, Qtc=–]", that alpha, fc, qtc, f3 and eta0 all show "–", and that neither hint is visible. After unlocking, it types in values one at a time. Qts alone gives no closed-box hint, and adding Vas brings it up. fs alone leaves fc at "–", and adding Qes gives fc = 30·√(1+50/50), formatted to two places. The added-mass hint must still be absent at the end.

The second test checks the stepping cycle, the rounding-up of typed values, and that a typed 42 reaches the model. The existing lock test stays as a check that the unlock still works on the new widget.